Columns read from the catalogue as unsigned INT get the same 32-bit integer buffer as signed ones, so values above the signed range (up to 4 294 967 295) cannot be held. Unsigned INT columns should get buffers wide enough for their whole range, matching what a fetched column gets.

Today the schema reader builds each attribute's type from getDBTypePair(dataType, precision, digits) alone. The catalogue's DATA_TYPE for an INT UNSIGNED column is SQL_INTEGER, so the column lands on DB_INTEGER, a 32-bit buffer. The only sign of unsignedness is TYPE_NAME. I want a small exported helper next to getDBTypePair that takes the pair, the SQL type and an unsigned flag. When the column is unsigned, maps to DB_INTEGER and its SQL type is SQL_INTEGER, it widens to {DB_BIGINT, SQL_BIGINT}. Otherwise it returns the pair unchanged. Keeping this out of getDBTypePair leaves that function's existing callers alone, and one helper can serve both the catalogue path and the fetch path.

The unsigned flag comes from TYPE_NAME: a null name counts as signed, and "unsigned" is matched case-insensitively. Unsigned BIGINT stays at 64 bits, since nothing wider exists. Its values from 2^63 upward still fail when read, and the header comment should say so. Tests should cover three cases: unsigned INT widens, signed INT stays, and unsigned BIGINT keeps its pair.